The reading of the security settings file can only be checked by placing a real rc/security.json in a home folder. We want the lookup of a named text value in that file's contents testable directly from bytes. It should cover broken JSON, missing members and non-text members, without changing how settings are found.

Today securitySetting returns the environment variable when it is set. Otherwise it opens rc/security.json through resourcePathIn and reads at most 64 * 1024 bytes. It hands them to parseStrictJsonObject, ignores that call's result, and returns the member's value through toString(). So a failed parse, a missing key or a number all give an empty QString, and a caller cannot tell which case it was. That behaviour is fine, but it sits behind file access. I will split the parse-and-lookup into its own function that takes a QByteArray and the JSON key, and declare it in the header, which then needs the QByteArray include. securitySetting keeps its file lookup and calls the new function. This follows the same extraction I am making for preset positions and cut progress.

Tests should pin down four cases. Text that is not a JSON object, such as garbage or an array, gives empty. A missing member gives empty. A non-string member, such as a number, gives empty. A string member comes back verbatim.